On high-DPI screens the trend graph looks blurry, because its picture is drawn at logical size and then scaled up. It should be drawn pixel for pixel at the screen's ratio. Redrawing from the window's own paint event also needs to work cleanly without forcing a nested repaint of the view.

Right now RedrawGraph composes the picture at whatever devicePixelRatio the graph holds, hands it to the view and calls repaint on the changed rect, falling back to the whole view when that rect is empty. Nothing ties the picture's ratio to the screen. My fix is to read view_->devicePixelRatioF() at each redraw, and on a mismatch store it in the graph and force a rebuild, so a move to another screen relays everything at the new density. The rest of the drawing code has to accept a scaled image as well: the direct-fill path currently rejects any image whose ratio is not 1, and its clip has to be converted to device pixels.

FormPaint calls RedrawGraph(true). Calling repaint from inside a parent's paint event is at best redundant, because a child within the region being painted is painted in that same pass anyway. So I add a Repaint argument. Now keeps the immediate repaint. InThisPaint uses update, which still covers a view that lies outside the region being painted. The forms pass InThisPaint from FormPaint and keep the default Now everywhere else. Tests should check that the picture's ratio equals the view's, and that the view shows the picture, allowing it to be a pixel larger to cover a fractional size.